The workshop fetcher can only issue GET requests, but some Steam endpoints have to be reached with a form-encoded POST. Callers need a way to send a form body with a fetch job, with plain GET kept for everyone who sends none. Separately, a server's Retry-After value is taken as-is. A huge or hostile value can then produce an absurd wait, and it can overflow once it is multiplied into milliseconds. Retry-After should be capped at one day, so that no answer can stall the tool indefinitely or break the back-off arithmetic.

Today the Transfer constructor takes only a URL and the limits. It always sets CURLOPT_HTTPGET and the fixed header list. To support POST, I give it an optional form string that defaults to empty, so existing callers keep issuing GETs unchanged. When the form is non-empty I set CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE instead of HTTPGET. POSTFIELDS does not copy the data: curl reads the buffer while the request is being sent. So the form must live as long as the transfer, and I store it in a form_ member instead of pointing at the caller's string. I set the size explicitly so curl does not fall back to strlen. The pool's Active record passes job.form through, which means Job needs a form field. Pacing and the new origin checks in the pool are related work and need their own look.

In Finish, CURLINFO_RETRY_AFTER is currently cast straight to long. The pool probably multiplies that value into milliseconds for its back-off, so a value such as a year, or something near the maximum of curl_off_t, could overflow or freeze the run. I clamp it with std::min against kLongestRetryAfterSeconds, which is 86,400 seconds. I do the clamp here, where the value enters HttpResult, instead of at each use site, so every consumer gets a bounded number. The header comment on retryAfterSeconds gets updated to say so. A missing or non-positive value still leaves the result at -1.

Tests should cover three things. A transfer with no form is a GET. A transfer with a form is a POST whose body matches the form exactly, including any embedded characters. A Retry-After larger than a day comes back as exactly 86,400, while a smaller value passes through unchanged.